nullDC is a Windows program, so on Linux it runs through the compatibility runner, and that runner passes on only the low byte of its exit code. The Dreamcast emulator adapter reacts to specific Windows crash codes such as access violation, heap corruption, breakpoint and 0xFFFFFFFE. It logs the abnormal exit and raises the compatibility level. Under the runner it never sees those codes, so crashes go unrecognised. Crash codes need to arrive as their full Windows values for programs under the runner. Ordinary exit statuses must stay as they are.

Today Process::reap stores si_status as the exit code whenever the child exited normally, and maps signals through exitCodeFromSignal. For a Windows program started through windowsRunner() the status is the Windows code truncated to eight bits. An access violation therefore arrives as 5, heap corruption as 0x74, a breakpoint as 3. The nullDC adapter compares against 0xC0000005 and the others, so it treats the run as a plain nonzero exit. The installer code works around the same loss by also accepting 1638 & 0xff and 3010 & 0xff.

Bits that are gone cannot be recovered. The workable fix is to widen a low byte back to the one Windows code that callers act on: 0xC0000005, 0xC0000374, 0x80000003, 0xFFFFFFFE, 1638 and 3010. Any other status passes through unchanged. I would rather do this once in the process layer than repeat the masking in every adapter the way the installer check does. It has to apply only when the program actually went through the runner. A native script exiting 5 must still read 5, so Process needs to remember at start whether the runner was used, and reap must widen only then. The installer's low-byte acceptance stays, because a script installer can still end with 102 or 194. Its comment needs updating to say so. The Process::start documentation should state the new behaviour.

Tests should pin both paths. A fake runner exits with a status read from a file. A Game.exe must map each listed byte to its full code, while a native script keeps the raw value, including 0, 1 and 0x7F. In the emulator test, running nullDC through the fake runner should produce exactly one "nullDC exited abnormally" line with the full hex code. The compat flag should read 2 for the crash codes, and no flag should exist for exit 1.